In the live served panel, the simulation model can be switched off (for example by a script's `sim off`), but it cannot be turned back on. Users want to stop and restart the model from the page. On restart the aircraft should carry on from where it stopped, with its current targets, not reset to the start state.

Today `Model::attach` resets everything: start ticks, the DME distances and the targets. It then ticks once so the written variables are consistent. `detach` leaves the variables as they are. So re-attaching after a detach would throw away the climb and turn targets and restart the engine logic, which is wrong for a pause-style toggle. I want a resume path that, once the model has been started, just hooks the model back onto the host. It must not reset the targets or tick, because the model reads its state back from the variables on every update anyway. A model that has never been attached still needs the full attach, so I track `started_`.

The live panel needs a simulate on/off entry point. It also needs a `simulation` flag in its state JSON and the tick messages, so the page sees changes, including those made by the script. The serve route gets simulation-on and simulation-off actions, and the help text needs updating. The test should pin down three things. While detached, host updates leave the altitude alone. Resuming does not move the altitude. With the same 600 fpm target, ten more seconds add about 100 ft.